An installer run that is killed partway through (crash, power loss, task manager) leaves its changes on the machine. The journal can describe everything needed to undo them, but it only exists in memory and is turned into text at the end, so a killed run cannot be undone. Each change should be recorded durably before it is made, so the next start of the installer can undo the interrupted run. A record from a journal version this installer does not know should be reported and left alone, never replayed.

Today InstallJournal keeps only entries_ and builds its text lines on demand in Lines(). Worse, MakeFolders, AsideFolderFor and BeforeWriting make the change first and note it afterwards. A kill between the two leaves a folder made or a file moved aside with no record of it. The new-file line also carries the size and time, which only exist once the file is written. So no durable record taken during the run can both lead every change and be complete.

My plan is to keep the lines as they grow, with the head pushed in the constructor, and hand each one to an OnLine callback as it is added. The journal does not decide where the lines are stored; the run decides. The order flips so the line is written before the change: folder, aside-folder, aside, then the rename. Undo already tolerates a noted folder that never got made or an aside target that is missing, since it puts back only what is found aside.

The size and time move to a separate "made" line that Written appends. It adds nothing if the size or time cannot be read. The head reaches OnLine only with the first real entry, so nothing is stored for a run that changes nothing. Parse has to accept the "made" line and refuse one for a path never noted. It also has to tell an unknown version apart from damage through an optional out flag. The run then removes its record on commit and after undo, and the step finishes any leftover run on start.

Tests should pin down:
- the line order, including "new" followed by "made";
- that Parse round-trips these lines;
- that an orphan "made" line is refused;
- that the unknown-version flag is set only for the version-2 head.